The learnt rows in the spelling dictionary sometimes give a definite form as the indefinite one too, for example "pismeni" beside "pismen". These rows go into the compiled lexicon and nobody reviews them by hand. They should be filtered out during compile, and the report should count how many were dropped.

Today Compile reads spelling-words.tsv with ReadFile and lexsource::ReadWords and loops over the rows straight away. It skips only the rows whose lemma already has hand data, and it counts those in the report. Nothing catches the fault the closed-class check already knows: a definite form also tagged as indefinite where the lemma has an indefinite form of its own. Hand data gets checked, but these learnt tags never do. So I read the rows into a local vector first. Then I run DropDefiniteGivenAsIndefinite over it, put its result into report.Count with a descriptive label, and loop over what remains.

I put the rule next to the closed-class checks and don't write a one-off filter in Compile. That way the two stay alike. The rule groups rows by lemma and by the tag with its definiteness position masked. It drops an indefinite row only when that same form also appears as definite and the group has more than one indefinite form. Because of that, "mali", whose definite and indefinite forms are the same, has to survive. The test should pin exactly that, plus the count of one and the remaining five rows.